The `--summary` output gives per-threshold counts, jitter, edge share and clamping, but it cannot say which threshold finds the path where it really is. Operators already mark the true column for some frames and scan rows. When marks are given with `--marks FILE`, or the folder holds `vireo-marks.csv`, each summary line should also report how many marks counted, the mean column error against them, and which threshold is suggested. Both CSV and JSON Lines need this, so a sweep can pick a threshold from ground truth instead of by eye.

Today a summary line ends after `clamped`. The CSV header is `kSummaryCsvHeader`, and `RecordWriter::write` takes only the `sweep::ThresholdSummary`. I add an optional `MarkColumns` (marked, error, suggested) with a `std::nullopt` default, and `writeSummaryHeader(bool withMarks = false)`. Callers that have no marks keep their current output without edits. The three columns go at the end, so a run without marks produces exactly the same bytes as before. An explicit `--marks` file must read or the run fails with exit 1. The folder's default file is looked up only for a summary and only when it exists.

Several edge cases need rules. Marks on a frame that failed to load do not count toward `marked`. When nothing is marked, the error is empty in CSV and null in JSON, which matches how jitter is written. The suggested threshold is the one with the lowest error. On a tie it is the middle of the longest run of thresholds that share that error. The help footer and the exit-status text need these columns and the new failure reason.

The end-to-end test should pin all of this at once. One frame is a vertical band and the second is an unreadable `pic2.bmp`. At threshold 100 the centres are 80, and at 120 they are 74. With marks at (1,40,74), (1,80,75.0) and (2,60,0), the errors come out as 5.5 and 0.5, with `marked` 2 on both lines and 1 suggested. Building the expected text from the plain run proves the earlier columns are unchanged. The test also checks exit code 1, that "75.0" parses, and the JSONL tail.